Writing an HTML site with a page per card is slow. Every page goes through the crash-safe write path, which syncs each file to disk and renames it into place. Exported web pages can simply be regenerated, so they don't need that durability. Large books should export quickly.

Today WriteCardPage and the write lambda inside WriteSite both go through WriteFileAtomically. According to its header comment, that function writes to a temporary file beside the target, flushes it to disk and renames it over the target. That cost makes sense for the book file. For a generated site it is paid once per card, and with thousands of cards the syncs probably dominate. I'd rather add a plain sibling than add a "don't sync" switch to the atomic writer, because that would blur its guarantee.

The new helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write, retries on EINTR, and treats a zero or negative return as failure. A failing close also counts as an error, but only if no earlier error was recorded, so SetError keeps the first cause. It needs a declaration in the header with a comment about the trade-off. A benchmark of WriteSite should measure the gain, and a browser test should confirm the pages still render.